Importing a large delimited or fixed-length text file, such as a client list, is slow. The reader spends most of its time on the input itself: it reads byte by byte, rescans for the line end, copies fields character by character, and sets up a text decoder afresh for every line. The import should read large files quickly while every line, field, overlong-line verdict and line number stays exactly as it is today. The progress display must still show how far the import has got, and rewinding for a preview must still restart cleanly.

Today readLine pulls one byte at a time with m_file.getChar, appends it to m_line and asks m_line.endsWith(end) after every byte. terminator() is recomputed on every call. An overlong line keeps only a tail as long as the terminator so the end can still be found. split appends field bytes one by one, and decode builds a new QStringDecoder from CodePage::name for each line. None of this is wrong, but on a file of many megabytes the cost per byte dominates the import.

I want to read the file in blocks of BlockBytes (64 KiB) into m_buffer, with m_pos marking where the next line starts. A helper, refill, drops the consumed front of the buffer and appends the next block. It returns false when nothing more comes. A second helper, take, moves a run of bytes into m_line, or passes over them once the line is too long. With whole runs in hand I can find the terminator with indexOf rather than checking after each byte. The result rule stays the same: a line whose content exceeds MaxLineBytes is TooLong, and its remaining bytes are still consumed up to the terminator, so the next line starts where it should. I prefer this to simply wrapping the QFile in a bigger buffer, because the cost lies in the per-byte calls and the repeated endsWith, not in the system reads.

The awkward edge is a terminator cut by the end of a block, such as a CRLF split across two blocks. Before refilling, I take everything except the last end.size() - 1 bytes, which may begin a terminator. take ignores a count of zero or below. At end of file the remainder goes into the line and the result is EndOfFile. The case with no terminator keeps its two modes. Fixed-length records read exactly lineLength bytes, and a short record at the end gives EndOfFile. With lineLength 0, the whole rest of the file is one line, marked TooLong if it exceeds MaxLineBytes.

Because the file now runs ahead of what has been consumed, position() has to subtract the unread part of the buffer. Otherwise progress would jump in 64 KiB steps and would overstate how far the import has got. rewind must clear m_buffer and reset m_pos, or bytes from before the seek would be read again. I cache the terminator in m_terminator and refresh it in rewind. I still need to check that rewind runs after open and after every change of line end or format, since previewLines relies on it.

In split, an unquoted field or the text after a closing quote now runs to indexOf(separator) and is appended in one piece. decode keeps one m_decoder and rebuilds it only when it is not valid or the code page differs from m_decoderFor, still calling resetState between fields. That makes decode non-const. For the Ansi code page I use the fb::Windows1252 table directly. I have to confirm that it maps every byte, including the ones undefined in that code page, the same way QStringDecoder did, so imported text does not change.

Tests should cover these cases:
- a CRLF split exactly across a block boundary;
- a line longer than MaxLineBytes followed by a normal line, which must come out intact and correctly numbered;
- a line of exactly MaxLineBytes;
- fixed-length records with a short last record;
- the whole-file mode;
- rewinding after a partial read and reading again;
- position() rising steadily and equalling size() at the end;
- bytes 0x80 to 0xFF decoding the same as before.

A benchmark of the reader and of a full client import will show whether the speed-up is real.